A combo control is coming that holds list items the way the list does. It needs the list's helpers: the index remapping applied when an item moves, scrolling an item into view, and reading item-style attributes. Today these are private to the list. The combo should reuse them instead of carrying copies.

In the list source, AfterMove sits in the anonymous namespace. CListUI::SetItemIndex uses it after a move to remap m_curSel and m_expandedItem. It returns to for the moved item, shifts indices between from and to by one, and leaves the rest unchanged. The combo that is about to join the control factory has the same bookkeeping for its own selection. A private copy there would drift from this one, so I move the function out of the anonymous namespace by closing that namespace just before it. I rename it IndexAfterMove, a name that reads clearly as a free function, and declare it in the list header next to ScrollIntoView.

Only the two call sites in SetItemIndex need renaming. Its behaviour stays exactly the same. Tests should pin down the moved item going to to, indices in between shifting toward from, and indices outside the range, including -1 for no selection, staying where they are.